The test owner that records progress reports has a data race. Test code sets and clears the run it should pause on its first report with plain writes, and the engine's worker threads read that setting inside the progress callback with no synchronization. A race detector can flag the running-list test, and in principle the callback could act on a stale or torn value. The test should behave exactly as it does now: pause only the first report of a chosen run, and stop pausing once cleared. The pause setting, though, must be shared properly between the test thread and the engine threads.

Today `Owner` keeps `reports` under `lock`, but `pauseFirstReportOf` is a bare `CConvert*`. In `Callback` I work out `first` under the lock. Then, after releasing it and notifying, I read `self->pauseFirstReportOf` again. Meanwhile `runningListFollowsReports` assigns it from the test thread, setting it to `&convert` before `RunThread` and to `nullptr` right after `waitFirstReport`. Reports from other runs, or later reports, can still arrive while that happens. So the pointer is written and read concurrently with no ordering, which is a race even if it usually works.

I'll guard it with the mutex that already exists rather than add a second mechanism. The field becomes `pauseOn`, and writes go through a small `pauseFirstReportOf(CConvert*)` setter that takes `lock`. Keeping that name for the setter keeps the call sites readable, but each of the three assignments in the test must become a call. In the callback I decide which run to pause while still holding the lock, at the moment I see the list for that `nWorkID` is empty. I capture `pauseOn` into a local there. That way the "first report" check and the pause target are read together and can't disagree. An atomic pointer would also remove the race, but then the two reads would sit under different synchronization for no gain.

I still call `Pause` only after releasing the lock. It calls back into the engine, and holding the test's mutex across it could deadlock if the engine waits on a thread that is itself blocked trying to report. The semantics stay the same: only a run's first report pauses it, and clearing to null stops later first reports from pausing. The test's assertions should not need to change. What matters is that the test passes cleanly under a race detector.